Summing a quantity along a route currently means first assigning a measure to a member of the map and then calling the sum. Compacting objects works the same way, with a stored filter. This hidden state is easy to forget or leave stale, and it makes a read-only query mutate the map. Callers should pass what they want summed or removed directly.

Right now TMap carries two function-pointer members, RouteMeasure and ObjectFilter. SumAlongRoute walks the route and adds RouteMeasure of each rail. It returns 0 when the pointer is null, so a caller who forgets to set it gets a silent zero rather than an error. ComputeRouteFigures sets the member to IsStopMeasure, sums, then sets it to Length and sums again, leaving the map holding whichever measure came last. Compact reads ObjectFilter the same way. The fix is to make the measure a parameter of SumAlongRoute and the filter a parameter of Compact, then drop both members. With nothing stored, SumAlongRoute can be const, and the null check goes away. Keeping the members and resetting them after each use would still leave the ordering trap in place.

Every caller has to change. That covers ComputeRouteFigures, the LayRoute tests that set RouteMeasure before summing, and the compaction test. The tests should still pin down the same things. A switchless loop sums to its full perimeter. A route that never returns sums to 0 without hanging. The scratch marks are cleared afterwards.